The client can write, verify, recover and list disks, but it has no way to save a whole disk to an image file. It also cannot tell whether a cheap stick really holds the capacity it claims. Users want a backup of a disk as a compressed image with its checksum beside it. They want a check that finds counterfeit capacity, and they want the option to run that check before a write so a fake disk is never written.

Today ClientCommand knows only kWrite, kVerify, kRecover and kList, and ClientOptions carries only what those four need. image_path is documented as serving write and verify, and assume_yes only skips the question asked on a terminal before a disk is overwritten. To add the backup and check subcommands, the enum needs kBackup and kCheck. A backup reads DISK into IMAGE, so image_path now also names the file a backup makes. I would rather give it that second meaning than add a separate output-path field that dispatch and the parser would have to keep apart.

A backup must not clobber an existing image or its checksum file silently, so I add an overwrite flag, defaulting to false. Write gets check_capacity, also false by default, so current writes behave as before. The parser wires --overwrite and --check to these fields and lists the new commands in help. The header comment must name them too. Tests should pin down that backup refuses existing files without --overwrite, that write --check sets check_capacity, and that help accepts backup and check.